When our exporter writes an interface file, it cannot avoid overwriting a file that already sits under the target name. Others, such as the customs program, work in the same folders, and a name may be taken between our check and our write. Opening a new file and publishing a finished one should both fail cleanly when the name is taken, on Windows as well as Linux.

On Windows, Arquivo::abrir has only two creation choices: CREATE_ALWAYS for Modo::Criar, which truncates whatever is there, and OPEN_EXISTING for everything else. renomear replaces an existing target. So the only way to avoid clobbering a file is to check with existe first, and that check can go stale before we act on it. The header is getting a Modo::CriarNovo and a renomearSemSubstituir. The POSIX side gets O_EXCL and renameat2 with RENAME_NOREPLACE. This file needs the same two pieces. CriarNovo maps to CREATE_NEW, which fails with ERROR_FILE_EXISTS on a taken name. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target. I keep MOVEFILE_WRITE_THROUGH so the move is flushed before returning. I don't need a link-and-unlink fallback like the POSIX one, because Windows performs the no-replace check itself.

For edge cases, MoveFileExW may report a taken name as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so both return false. Every other error still throws ErroIo with the translated errno. A CREATE_NEW failure should reach callers as EEXIST so it maps to FileAlreadyExists. I still need to check that win32::errnoDe translates ERROR_FILE_EXISTS that way. A test should pin down four things. With an existing target, renomearSemSubstituir returns false and leaves both files untouched. With a free name it returns true. Opening a taken name with CriarNovo throws with code EEXIST. A missing source still throws.